The look-ahead search keeps its own query type, AheadQuery, which duplicates what the front end already describes as a search (mode, case, terms). The two can drift apart. The queue should take the same query the run and the command line use, so one description of a search serves everywhere.

Today SearchAhead::queue takes a shared_ptr to a const AheadQuery and SearchAhead::want takes an AheadQuery by reference. AheadQuery lives in the header next to SearchFileAhead and holds setMode, ignoreCase and terms, with a defaulted equality. The front end now builds a SearchQuery with the same fields. For example, the search command fills query.terms from its single term or from list files. Keeping AheadQuery means converting every time and maintaining two equality definitions. A thin alias would keep the old name around, so I delete the struct and use SearchQuery directly. AheadPlan::atTurn compares queries by value to decide when to drop jobs, so SearchQuery's equality has to match the old one (mode, case, terms in order), and I still need to confirm that.

Beyond the header, Job::query, Shared::queueWanted, the make_shared in want, SearchFileAhead's signature and AheadPlan's stored query all change type. The file-ahead header includes the query header instead. A test should check that want still returns true when the queued job's query equals the wanted one and drops the queue when it differs.